When the OpenGL device fails to start, the caller only gets false back. Nothing says whether context creation failed, whether the driver lacks OpenGL 3.3 entry points, or whether a shader failed to compile or link. Users then see a bare failure with no clue to act on. Each of these failures should record a readable reason, including SDL's error text or the GL info log, the same way the window, audio and file loaders now report theirs.

Right now the device's setup fails at four places with no detail. It does so when SDL_GL_CreateContext yields no context, when gl_.Load cannot resolve the function table, and in the shader helpers when GL_COMPILE_STATUS or GL_LINK_STATUS comes back zero. The link path just sets ok to false and breaks. The compile path deletes the shader and returns 0. The other subsystems now share one failure-reason record from platform/failure.h, so I want the GL device to fill in the same record. That keeps a single place for callers to query, and the device does not need its own error string or a changed return type.

For context creation I append SDL_GetError() to the message. For a failed load, SDL has nothing useful to add, so I just say the driver lacks 3.3 functions. For shaders, the info log is what actually helps. That needs GetShaderInfoLog and GetProgramInfoLog, which means adding both to the X-macro function list so gl_.Load resolves them. A side effect is that a driver missing them now fails at load time. I read the log into a zero-initialised 1024-byte buffer with a null length pointer, so an empty log still gives a terminated string, and a longer log is cut off, which is acceptable. In the compile path I take the log before DeleteShader. A test should force a compile error and check that the reason carries the compiler's text.